Refining a face's triangulation before export can put Steiner points on its wires, or within rounding distance of them. Today such points are snapped exactly onto the wire and split it. The neighbouring faces mesh the same wire on their own, so a split made on one face only leaves a crack along that wire when the faces are assembled in 3-D. Refinement should leave the wires exactly as given and only add points strictly inside the face. Refinement should also keep going while any triangle of the face still needs work.

Right now `refine` rates every triangle by its corners, the settings and the box of the input points. A triangle that is too long or too sharp offers its Steiner point if that point lies in the box. When rounding has left the point within `near` (1e-9 of the box's larger extent) of a wire point or segment, `WireSnap::place` moves it exactly onto that wire, so inserting it either reuses the point or splits the segment. That was meant to stop slivers forming along the wire. In a multi-face export, though, it is exactly what breaks watertightness: the wire is shared, the neighbour never sees the new vertex, and assembly finds a T-junction or a crack. The box test also lets triangles in holes or outside the outer wire offer points.

I will turn the snapping class into one that only refuses. `WireGuard::close(p)` answers whether p lies on a segment or its ends, or within that segment's band. The band is the larger of `near` and 1e-6 of the segment's length, which the header describes as the distance at which T-junction repair takes a vertex for one on that edge. Rejecting only within the band is not enough. A vertex just outside it, beside a long wire that may not be split, makes slivers whose circumcenters fall closer and closer to the wire. So I also refuse the segment's lens: points from which the segment is seen under 160 degrees or more. That is where a wire-splitting refiner would have split the segment. When the input has a size field, the angle is measured in the field's metric at p. The lens reaches about tan(10°)/2 of the length from the segment, so each segment's box is widened by twice its reach (0.0885 of its length, or its band if larger), and the grid origin moves back by four times the widest reach.

Refusing the circumcenter can leave a long triangle with nothing to offer. In that case a triangle that is too long falls back to the midpoint of its longest side, but only if that side is not a wire and the midpoint itself passes the same checks. If the longest side is a wire, the triangle is already as short as that wire allows, and it offers nothing. For this, `rate_triangle` takes a `wire_sides` bitmask, bit i for side ab, bc or ca; it defaults to 0 so existing callers keep compiling. Only triangles whose centroid lies in the face may offer a point at all, which matches how the export decides what to keep. The face comes from a `Region` that `settings_of` stores in `Settings`. With no wires there is no region, and every point counts as inside.

The queue's stopping rule changes too. Stopping the first time an insertion creates no vertex made sense when a repeated offer would loop forever. With refused points possible, I instead drop that offer and move on to the next best one. Refinement then runs until no triangle of the face offers a point, or until MAX_REFINE_ROUNDS. The rescan variant needs the same treatment. `smooth` now also rejects a move that would leave an incident triangle with an angle below 1e-3 degrees, not only one that loses positive area, since slivers along fixed wires are now more likely.

Edge cases: NaN points must return false from `close`. A segment whose band is not finite is skipped. A zero-length segment now stays in the list with band `near`, where before it was dropped. Input without a usable box yields a guard that refuses nothing.

The tests should pin down `close`: true on and just off the unit square's sides, at a corner, at (0.5, 0.088) in the bottom side's lens, and at the middle of the hole's sloped side. It should be false at (0.5, 0.0885), a tenth of the sloped side's length off it, near a corner outside both lenses, and for NaN. Random points on or up to 8e-10 off the sloped side must all be refused. Further tests should cover the circumcenter-or-midpoint rule and confirm that after refinement no wire edge has been split.